When the OPC connection is active but the loop has none of its four tags assigned, the run engine still treats the OPC client as the plant, and nothing happens. This is the case where the connection exists only to supply the controller's parameters. The run should fall back to the simulation instead.

The plant port over the OPC client reads the loop's tags from the items the caller added to group "Skupina1". An unset item reads 0 and is never written, so a role without a tag does nothing. Active() probably reports only whether the connection is up. So a connection opened purely to fetch the controller's parameters makes the engine drive a plant that has no tags at all. Every value reads 0, no MV is written, and the run quietly produces nothing instead of simulating.

I want Active() to also require at least one of the four tag items to be non-null. Doing that here, rather than in each caller, keeps "is there a plant" in one place. The comment on Active() and the file header should state the rule.

I still need to check that ForgetItems() clearing the items makes Active() false. I also need to see how the engine picks simulation versus plant.

Tests should pin down three cases: connected with no tags runs the simulation, connected with a single tag counts as a plant, and disconnected is inactive regardless of tags.